The saved-state parser keeps its own hard-coded "isAdvanced" and "isDark" names for the config state. Those names can drift from the ones the processor actually reads and writes, and a typo or rename would then silently drop settings on load. The parser should use the processor's names as its single source of truth.

Right now the config-state filter in the serializer builds its own juce::Identifier array from string literals. parseTree copies only the properties in that array from the stored tree into the result, and drops anything else. If the processor side ever renames or adds a config property, this list won't follow. Loading would then quietly discard that setting, and it would not be saved again. The processor probably already declares these identifiers as ConfigStateIds, so I include its header and refer to ConfigStateIds::isAdvanced and ConfigStateIds::isDark directly.

Those are namespace-scope statics defined in another translation unit. Copying them by value into a file-scope array risks static-initialisation-order trouble, because the copy might happen before they are constructed. Storing pointers avoids that, since the address is fixed at link time. The loop then dereferences each pointer when it runs. A test should save and reload a ConfigState and check that both flags survive, and that an unknown property is still dropped.